Reading mail-server replies is fragile. A reply line that arrives in pieces is reassembled by a loop that asks for more data piece by piece, and it can grow past the reply-length limit before being refused. Each reply line should be read whole up to its CR LF, with a hard cap, and whatever remains returned when the server hangs up. In addition, no status text should reach listeners while the client is being torn down.

Today SmtpClient's line reader calls readLine repeatedly and concatenates pieces until the result ends in CR LF. The size check runs only before fetching the next piece, so a line can exceed MaxReplyLine by up to one more piece before refuse fires. The logic belongs in Socket instead, which can peek at the buffer. I'll add a wait that holds until a CR LF appears within the first limit bytes, or limit bytes are buffered, or the socket leaves ConnectedState. Then I read exactly that much: through the CR LF, the limit, or whatever is left after close (empty if nothing). SmtpClient's wrapper, renamed readReplyLine, refuses when it gets limit or more bytes with no CR LF ending. One edge case: a CR LF that straddles the limit counts as too long. The readReply and quit callers switch to the new name.

Two related fixes go into Socket. In wait, a failure is currently ignored whenever the done condition also holds. I'll make it raise whenever failed() is true, so a failure is not masked by a condition that happens to be satisfied. reportStatus will also drop everything once m_destroying is set, so a quit during teardown does not emit statusText to listeners. Tests should cover a reply split across several writes, an overlong line being refused, a peer closing mid-line, and no signals during destruction.